The name table records each species and phase with its reaction, but it drops the log K lines that follow a definition (log_k, delta_h, analytical expressions). Keep those lines with each entry so hovers and lookups can show a reaction's constants. Replacing a name must still keep the table consistent.

Right now NameIndexes::Add stores an entry and returns nothing. If a name of that kind is already known, matching folded or exact depending on IgnoresCase, it overwrites the existing slot. Otherwise it appends the entry and records the new position in the kind's order and index maps. The collector wants to attach later option lines such as -log_k and -delta_h to whatever entries the last definition produced. It cannot find those entries again, because a replacement lands at an old position and not at the end of entries. So Add should return the position it wrote to: *known on replacement, the new position on append.

Looking the entry up again by kind and name would also work, but it would repeat the folding logic and cost a second lookup. An exchange species also creates a Phase entry, so one definition can yield two positions. The header declaration and comment need updating too. Tests should check that a redefined name gets its own constants and does not keep a neighbour's, and that case-folded replacement returns the original index.